Deleting pictures to the trash from an album whose folder name contains characters that can't be stored in CP932 isn't stopped up front. The trash table records each picture's album folder in CP932, so such an album can't be named correctly there. Such albums should be refused with a clear message before the user is asked anything or any file moves. When listing in the trash fails, the message should give the real cause: an interrupted earlier operation that is still pending, or the trash table's own save failure.

Today mnuEditDeleteInAlb_Click goes straight into chooseAndConfirm, makeRoom, listInTrash and moveAndRemove. Nothing checks whether OpenAlbFolder can be written to the trash table in CP932. An album with such a folder runs the whole flow and only trips later, or gets recorded wrongly. Other commands that record the album folder (favorites, maker entries, HTML lists, album records) now share one refusal builder, UnstorableFolderMessage from typedtext.h. I'll use it here too, so the wording matches. The check belongs before chooseAndConfirm, so nothing is asked, trashed or journaled. It reuses run.title as the box title and an exclamation icon, with its own trailing sentence saying the pictures can't be moved to the trash.

In listInTrash, settlePendingOperation and writeJournal currently share one branch that reports lastWriteFailure(). That text is only meaningful when the journal write failed. If settling a previous interrupted operation fails, the user gets a misleading or empty reason. I'll split the branch and give the settle failure its own message about the earlier operation not being completed. When SaveTrashInfo fails, the reason should come from m_trash.SaveFailure() rather than lastWriteFailure(). The trash object knows why its own save failed, and it must be read before addEntries and removeJournal run. Otherwise that cleanup might overwrite the generic last-failure text.

Tests should cover three cases. An album folder with a non-CP932 character gets the refusal, with no confirmation and no trash entries. A failed settle reports the pending-operation text. A failed trash save reports the trash's own failure after the entries are rolled back.